For each node given, `reciprocity_counts` returns a pair of integers: `len(pred) + len(succ)` and `len(pred & succ)`. Every Python caller then has to work out NetworkX's reciprocity from that pair, and has to handle a total of zero on its own. The binding should return each node's reciprocity directly, with the same value NetworkX gives, and `None` where NetworkX has no value.

At the moment the callback turns each `ReciprocityCount` into a tuple `(total, overlap)`. So the native traversal runs, but Python still builds a tuple for every node and then does the division itself. I want the binding to return the finished number. To match NetworkX bit for bit, I follow its formula `2 * len(overlap) / n_total`. I double the overlap as an exact integer, convert both operands to double, and divide once, so there is a single rounding step. A different order, such as `2 / total * overlap`, could differ in the last bit. The zero case comes first: when `total == 0`, which happens for a node with no in-edges and no out-edges, I return `None` through `Py_RETURN_NONE` and never divide. The undirected-graph error does not change.

The method docstring has to describe the new return value. The Python wrapper that currently divides the pair has to be simplified, and I should check it. Tests should compare the result against `nx.reciprocity` for a node with a self-loop, a node with mixed edges, and an isolated node that must give `None`, and they should require exact float equality.